When a key press ends the menu loop, the rest of that keystroke still reaches the window once the menu closes. Enter, Escape, F10 or a mnemonic letter can end the menu. Afterwards the window may receive the key's release, its repeats or its character. Enter can then type a carriage return, Escape can reach the application, and F10 can even open the menu again.

A second problem is with the mouse. The pointer can open a bar item's popup just by passing over its title. Pressing that same title then closes the popup it just opened.

The key that ends the menu should be used up completely. A press on the title of a popup opened this way should keep the popup open.

In `MenuTracker::loop`, every WM_KEYDOWN and WM_SYSKEYDOWN is passed to TranslateMessage before `on_char` or `on_key` runs. So even the key that sets `done_` gets its character queued. After the loop ends, the WM_CHAR or WM_SYSCHAR posted for it goes to the owner window. The release and any auto-repeats also arrive after the loop has stopped reading, so the owner hears them too. For F10, the release arriving in the window probably restarts the menu through its default processing.

My fix is to decide whether to translate only after the key has been handled. If handling left `done_` set, and the message was a press or a character, I record `ended_by_key_` and skip TranslateMessage. Otherwise a press is translated as before.

The later parts of the stroke don't exist yet when the loop exits, so I can't pull them out of the queue. Instead, `finish()` tells the input router to eat the rest of `last_key_down()` through a new `eat_rest_of_key`. In the router, that key's repeats and release are dropped. Char input is dropped too, until another key goes down, because some backends deliver the character as separate text instead of through translation. The eating ends when the key is released or pressed fresh. If the key is no longer down, the call does nothing.

The call has to come before the `alive()` check in `finish()`. The key must be eaten even if the owner was destroyed.

On the mouse side, `select_entry` clears `opened_by_passing_`. The hover branch of `on_mouse` sets it when it switches entries with the button up. A press on `entry_` while that flag is set clears it and keeps the popup open, instead of treating the press as a toggle that closes it. Only the first such press is absorbed, so a later press on the same title toggles normally. Because the flag is set after `select_entry` rather than inside it, keyboard selection never counts as opened by passing.

The test should pump each case's earlier strokes first, then send the final stroke while the menu is waiting and record what the window hears after that. Cases: Enter, with the press carrying its character, with the character arriving as separate text, and held with repeats. Escape twice. A mnemonic letter, in both character forms. F10 after F10. For each, check the expected command, that no popups remain, that no WM_INITMENU arrives, and that the window hears no key messages. Then tap 'A' and check that the window gets it normally, which proves the eating stopped.